The comments in the whitespace scanner have fallen behind the AVX-512 path. The note on list_bits says six entries are always written, which only holds for the narrower ways, and the single-compare range test in blanks is not explained. Both comments should be made accurate, so that a reader judging how much room the list needs is not misled.

Right now the comment on list_bits says "more are written whatever the count," giving six as the figure for the narrower ways. It says nothing about the SCAN_WIDE == 2 branch. That is the AVX-512 way, and there it writes 32 entries unconditionally. Anyone sizing the list buffer from this comment would get it wrong. So I want the comment to name both figures: six for the narrower ways, with the reason (up to six words in 32 bytes), and 32 for AVX-512. I also change "More" to "Some", since the point is that a fixed number of entries is written regardless of the count.

In blanks, the AVX-512 branch matches '\t' through '\r' in a single unsigned compare. It subtracts '\t' from each byte, and anything below '\t' wraps around to a high value, so one _mm512_cmple_epu8_mask against '\r' - '\t' covers the whole range. A one-line comment saying this is enough. This is a comment-only change, so behaviour stays the same. Still, I should check that the list buffer really does have room for 32 extra entries.